Two tests that close the main window while a run's progress window is up (the physical-data run and the events run) each carry the same hand-rolled polling block. The blocks have already drifted apart: one finds the shown progress window through the shared helper, the other scans the top-level windows itself. I want this close-when-progress-shows step written once and shared, so both tests behave the same and future tests can reuse it.

Today each test builds a QTimer ticking every 10 ms. A lambda on that timer captures a local closed flag and a labelAfterClose string. When a visible RunProgressWindow appears, the lambda sets closed, calls MainFrame->close(), and reads the label. After QApplication::exec() returns, the test stops the timer. In this file the lambda uses test_progress::ShownProgressWindow(). The events test loops over QApplication::topLevelWidgets() and checks isVisible() by hand. The logic is the same, but it is written twice.

I'll put a small non-copyable class in the test_progress namespace, next to ShownProgressWindow. It takes the close action as a std::function and owns its timer. It exposes closed and labelAfterClose for the assertions. Having it own the timer means there is no poll.stop() left for a test to forget. It stops itself once it has fired, and its destructor covers the rest. Taking the close action as a callable instead of hardcoding MainFrame keeps it usable for other windows. Reading the label after close_() still pins down the "will close" wording. Both tests need the progress_cancel_driver.h include if they lack it. Their assertions should stay the same apart from reading the object's members.